Tests that need to count or fail platform calls currently do it by swapping a fault-injecting wrapper in as the process-wide platform for a scope. Because that wrapper is global and counts without a lock, such tests must run single-threaded and can leak into each other. Code under test should receive its file system explicitly, so each test can hand in its own counting, failing platform and still run threaded searches and measurements.

Right now the find-file test builds a FaultInjectingPlatform around HostPlatform() and installs it with a ScopedPlatform, then checks Calls(FaultKind::ListFolder) is zero after a search whose masks leave nothing to list. TFindFileEx is default-constructed and reaches the platform through the global, so the only way to observe it is to replace that global. The folder-size test shows the cost: its comment says the wrapper counts without a lock, so the measurement is pinned to one thread. Other call sites (MeasureFolderTree, ProjectTransfer) are moving to take an IFileSystem directly, so TFindFileEx should too.

In this fixture I give the test a testing::TestPlatform member and construct TFindFileEx with it. The member has to be declared before `search` so it exists when `search` is initialised. Then the masks test no longer needs a scoped wrapper. It calls os.Reset() to clear counts from setup, and asserts on Calls(testing::Call::ListFolder). The destruction test builds its own threaded TFindFileEx from `os` as well. That matters because it runs a threaded search, so TestPlatform's counters probably need to be thread-safe, which I should check. The test must still confirm that the folder is never listed when there is neither a mask to match nor a sub-folder to enter. The threaded tests should behave exactly as before with the injected platform.